Text that contains combining marks does not print correctly. A name typed in decomposed form, such as "S" followed by a combining cedilla, should print the same as its composed form. It should fit to the same width and size and put its glyphs in the same places. A mark that has no precomposed letter in the font should sit on its letter as the face's mark positioning intends. It should not take a width of its own or shift the letters after it. Names of people often carry such marks.

Today the Font for one face gives a glyph and an advance for each character, and the kerning between a pair of glyphs. The fitter treats every character as its own glyph with an advance. A combining mark is therefore laid as a separate spaced glyph and pushes the letters after it. Kerning is also taken between a letter and its mark instead of between two letters. I want the fitter to prefer the NFC form, and to drop to NFD only where the composed form lacks glyphs. For a mark with no composed letter, Font must say where the mark stands relative to its letter's origin. I give Font a place_marks call that shapes the cluster with HarfBuzz and reads the offsets from the face's mark anchors. Where the face has no anchors, the mark is centred on the letter. For that centring the font also reports the middle of a glyph's ink. place_marks returns nothing if shaping would produce glyphs other than the ones the character map gives, so that the caller can fall back. I forward-declare hb_font_t so the header does not pull in HarfBuzz. I make the hb font lazily behind a mutable unique_ptr with a custom deleter, since most jobs never place a mark. As with the existing caches, this assumes a face stays on one thread.

Elsewhere, kerning has to skip over marks and land on a letter's last mark. The PDF writer needs a text rise for a mark raised or lowered on its letter. Tests should check that composed and decomposed text gives the same lines, widths, sizes and glyph positions across several fonts, both at a wide block with letter spacing and at a narrow shrinking block. They should also check that a lone mark stands over its letter's ink while the letters keep their places.